`FixPixelsPerInch` does not correct anything yet. It marks a form as treated and ignores its parameters. On a screen whose logical pixels per inch differ from the design value, forms laid out in design pixels keep their design size, and text no longer fits.

The correction should grow a form's client area by the ratio of the real text height to the text height expected at design pixels per inch. It should keep the known "MS Shell Dlg 2" at 120 ppi case. It should then work out the new outer size from the frame, caption and menu bar. The arithmetic has to be testable without a real screen, and there should be a way to see why a form was or was not scaled.

Today `FixPixelsPerInch` returns when it gets no form. Otherwise it drops dead pointers from `m_scaledForms`, returns if `IsFormScaled` already knows the form, and appends it. It never reads `params` or touches the geometry. So the remember-once behaviour the header promises works, but the scaling never happens. `TFixPpiParams` already carries the design values, such as a caption-button height of 25, and nothing consumes them.

I want the calculation to be plain functions that a test can feed numbers. `FixPpiRatio` takes the pixels per inch, the font family, the measured text height and a design ppi that defaults to 96. It returns a numerator over a denominator, so a float scale that drifts doesn't creep in. `MulDivRound` applies that ratio in 64 bits so large sizes don't overflow, and it rounds halves away from zero. `FixPpiOuterSize` takes the outer size and the client offset `bx`/`by`, plus whether the form is sizeable and has a main menu. From those it scales the client part and rebuilds the outer frame.

Everything it measures on the live system goes into one value, `TFixPpiMetrics`, returned by a virtual `MeasureFormMetrics`. That lets a test substitute its own metrics without a screen. On Qt the window manager draws the caption and the menu bar sits inside the client area, so both count at their design heights there. Scaling is pending only when the screen differs from the design ppi, unless the form's "oxaScaled" property says it scales itself. The `AutoScroll` and `HasScrollRange` fields are there because scrolling forms probably need to be treated differently. A virtual `Trace` that does nothing by default gives the diagnostics an outlet without committing to a log.

The scaling code needs `hasBorder` and `isSizeable`, which are private to an anonymous namespace today. I'm moving them into `appinfo` behind a shared header, and the existing users keep them through `using`. The stub implementation of `FixPixelsPerInch` and `IsFormScaled` leaves the general source file, and the full version has to keep the remember-once rule. Tests should pin down `MulDivRound` on exact halves, negative values and products past 32 bits. They should check the ratio at 96 and 120 ppi with and without "MS Shell Dlg 2", and the outer size for sizeable and fixed forms with and without a menu. A form that is already scaled or flagged "oxaScaled" must stay untouched.